The palette table is attached whenever any of the four stock palette lists has a selection, even if the palette option points at a different list. A stray pick in an inactive list wrongly applies a palette. Only the list that the palette option makes active should decide this, consistently with how export file names already pick the active palette.

Right now setTables computes paletteSelected as colorPaletteAOptions > 0 together with any of the Negative, NegativeGEN2, Major or Minor selections being non-zero. The catalogue already knows the option-to-list mapping through activePaletteList and activePaletteSelection, and makeLutFileName uses it. So the two places disagree: a Minor selection with option 3 (Major) attaches a palette that the file name ignores. Patching the condition in place would still leave two copies of each stage's rules. I would rather move each stage's table, kind, selection and option into one stage list that setTables and makeLutFileName both loop over. The list probably lives in a lut_stages header, and activePaletteList moves with it.

The Look fixture sets colorPaletteMajorSelections = 2 but uses option 1, so it has to move to option 3 or it stops selecting a palette. The test should pin down two things. A selection only in the Minor list leaves paletteLutSize at 0. Selecting in Major while the table is unresolved also stays at 0.